Saving a skin into a pack a second time, after the loose picture files it names have been deleted, has to keep every state's own picture. This matters most when two files share a bare name, such as "normal/arrow.png" and "hot/arrow.png", which the pack stores under numbered names. It must still hold when the numbering shifts because another property now names a different file. Two other cases need the same care. A document with no component must not load as a skin or linger in the skin list. A pack name entry whose data is empty must still count as naming a file, with only the image loader refusing it.

A pack stores files by bare name. When two values point at different files with the same bare name, like "normal/arrow.png" and "hot/arrow.png", they are stored as "arrow.png" and "arrow_2.png" in the order the properties come up. On a second save with the folders gone, the writer can only get those bytes from the older pack. If it looks them up by the name it is about to assign instead of the name the property was saved under, the pictures swap or get lost. That shows up as soon as the numbering changes between saves. I suspect this is the path that goes wrong, and the code that reuses entries from the previous pack still needs a look to confirm it.

The rule I want: when a file has to come from the older pack, look it up under the name its property was saved as in that pack. Recomputing names from the current order is tempting because the numbering logic already exists, but that order is exactly what changes. Keying on the old saved name stays stable however the new numbers fall.

The first test covers this. It creates both arrow files, plus a third state that names "normal/arrow.png" again with a trailing "stretch". It saves once, deletes both folders, then saves again and loads the pack back. Each state's image bytes must read "normal hot normal". Saving a second time without the folders must give the same answer, which shows a pack built from a pack stays correct. Then "normal" is pointed at a new "other.png". Now "hot/arrow.png" comes first and gets "arrow.png", which used to be "arrow_2.png", and the result must be "other hot normal". The pressed state shares a file with another state, so the test also checks that a shared entry is found by both properties.

The second case is a document with no component, whether it only has name, author and unknown elements or is a bare skin tag. It should load as no skin: LoadSkinFile returns 0 and SkinList() stays empty, so a failed load leaves nothing registered. As a counter-check, a document with a name, an unknown element and one component must still load, report the name "One", and give exactly one list entry. That keeps the rule from rejecting documents that carry extra elements.

The third case is a pack whose name entry is followed by empty data. The name entry alone should make the value count as naming a file. Empty bytes are not a reason to treat the value as something other than a file. Only the image loader should refuse them, so the "empty" property has no image while "full" loads "picture f" as image 1. The test also pins ResolveSkinFilePath after CreateSkin(u"packed") finds the pack by name. Both "e.png" and "f.png" should resolve to 1, while "g.png" and "sub/e.png" resolve to -1, so a path prefix is not stripped to match a packed name.

The test bodies rely on existing fixture helpers: PackNameEntry, AppendPackEntry, Fakes.imageBytes, GetSkinPropertyImage, SkinList and TextToUtf8. I should check that each exists with the signature I am using. Whatever fixes these need goes in the loader and writer, and the tests pin down the behaviour.